The delivery reaches the logger's database and its work files by path alone, so whatever stands at those names when the database is used is taken. This includes a link, a file of another user, or a folder swapped since the unload opened it. Rows should be stored, moved or deleted only for the user's own plain files, found in the folder the unload opened. Any other file should be named in the log and left where it is.

Today MdbLogger locates the database only by databasePath, and AddCsvToMdb and the database replacement act on paths. ReplaceDatabase copies the database with QFile::copy and then removes the original with QFile::remove. Each step resolves the path again, so a folder or name replaced in between is followed, and a work file or a set-aside file is stored from whatever sits at its name. I want the logger to hold the database's folder as the unload opened it. That means a platform::OutputFolder member, which is not open when only the path is known and is then opened from databasePath's folder on first use. Names are resolved in that held folder. Putting the database aside becomes one move inside that folder instead of a copy followed by a remove. The comment on AddCsvToMdb has to state the new rule for foreign work files.

Elsewhere, the database class needs Create and Open overloads that take a folder and a name. MakeOutputFolders needs to hand back the folder it ends on. The html folder is probably best entered from the logger folder the run already holds. A missing file still counts as fine, so an empty schedule is not an error. Tests should pin these cases down. A link or another user's file at a work file's name is logged once and is neither stored nor deleted. A folder renamed after the unload still receives the rows. The database put aside keeps its contents.